When a split recording runs out of memory on the writer's own background thread, the failure is not handled. This happens while switching to the next part or while building and writing the OKF index, and it can take the whole host program down. It should end only the recording, the same way a failed write does. That means one error event carrying ERROR_OUTOFMEMORY, GetError reporting it, and the program carrying on. If an allocation fails that the library can manage without, the recording should finish with no error at all. This should hold for OKF, OZB and WAV output.

Today the worker loops call their steps bare. In the OKF writer, Run calls WriteIndex(c->part.get()) directly, and that call builds the trailer. Written chunks are parked in spare_, a std::vector, whose push_back can allocate on that thread. In the OZB writer, Run starts by copying path_ into threadPath_ and then calls WriteBlock for each queued block; part switching builds the next path there. Any std::bad_alloc from these places escapes a thread function. Nothing turns it into the sticky error that FailData or indexError_ would report, so the process probably terminates.

I will add a small ThreadWall next to the existing Wall in the wall header. The existing Wall returns a caller-chosen failure value. A thread body instead answers 0 or an error code, so ThreadWall maps bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_INTERNAL_ERROR. In OZB I wrap the threadPath_ copy and each WriteBlock, so the existing error path and FailData take over. In OKF I wrap WriteIndex, so its result lands in indexError_ like any other index failure.

Wrapping the spare push_back would be awkward: that chunk was written fine, so there is no error to report. I will replace the vector with a fixed array of kSpareChunks (2, the same cap as before) plus a count. Recycling then never allocates, and Stop and RequestBlock change to match. The WAV path probably needs the same look.

The test needs a seam for failing allocations on threads other than the arming one. It uses an atomic countdown, and the event recorder must be exempt, or the harness itself would fail. For each format, the test fails the n-th background allocation for rising n until a run hits none. Each run must end with either no error and GetError 0, or exactly one ERROR_OUTOFMEMORY event and GetError equal to it. At least one n must actually hit.